The settings and info dialogs each carry their own private copy of the same setup code. Both have a small helper that creates a child control with an object name, a geometry and optional text, and both repeat the steps that make a white, captionless, fixed-size dialog. The copies have already drifted in signature and in how they handle text. I want one shared way to do both jobs, so that every template-style dialog looks and behaves the same. Each dialog's layout, names, texts, stacking order and appearance must stay exactly as they are now.

Right now `CVSKSettingsDlg` defines two `place` overloads in an anonymous namespace. The first creates the control, sets its object name from Latin-1 and sets its geometry. The second also calls `setText` with `QString::fromUtf8` on a `const char*`. `CVSKInfoDlg` has its own `place`, which takes the rect by reference and an optional `QString`. It skips `setText` through `if constexpr` when the control is a `CPictureEx`. In both `createControls` the dialog setup is word for word the same: `Qt::Dialog | Qt::FramelessWindowHint`, a fixed size in dialog units, white `Window` and `Base`, black `WindowText` and `Text`, and `setAutoFillBackground(true)`. Only the size differs, 471×263 against 284×285.

The problem is duplication, not a visible bug. Two helpers with the same purpose and slightly different contracts will keep drifting. Any change to how template dialogs are painted would have to be made by hand in each file. So I am putting a `placeControl` template and a `makeWhiteCaptionlessDialog(QDialog&, QSize)` function into a shared `ui/TemplateDialog.h`. Both dialogs will include it and drop their local copies.

I am not simply promoting one of the existing helpers, because neither covers both callers. The settings dialog passes string literals and relies on UTF-8 decoding. The info dialog passes `QStringLiteral` values and sometimes no text at all. The shared `placeControl` has to accept a name, a rect, and optionally text as either `const char*` or `QString`. The no-text form has to work for `CPictureEx`, which has no `setText`. Whether that is done with overloads or `if constexpr`, the header should make it impossible to call `setText` on a picture control. I keep the settings dialog's local `group` helper because it sets a title rather than text. It just calls `placeControl<QGroupBox>` now. `dropDown` probably uses the old helper too, so I still need to check it and switch it over if it does, or the file won't compile once `place` is gone.

Creation order has to stay as it is. Both files note that later controls stack above earlier ones. The OK and Cancel buttons must sit above `bottomPicture`, and Close must sit above the bottom banner. I am only renaming calls, so the order does not move. The dialog-setup call stays right after `setObjectName`, before any child is created, as the old inline code was. Text encoding is the other detail to keep. Literals with non-ASCII characters must still decode as UTF-8, and object names as Latin-1. The misspellings "prefered" and "langauge" stay in the strings, since translations are probably keyed on them.

Other template dialogs in the project may carry the same private `place` and palette block. I will search for them. They can move onto the shared header in the same change or later, but nothing here forces it.

A test should build each dialog and check the following. The frameless flag is set. The fixed size matches the dialog-unit conversion. The palette has white `Window` and `Base` and black `WindowText` and `Text`, and auto-fill is on. For a sample of children, found by object name, the geometry equals the expected `duRect` and the text matches, including a check box, a radio button, a label and a picture. Sibling order should confirm that the buttons come after the bottom picture, so they still paint on top.